When the console is in debug mode, pressing the console toggle key during the same frames as a click on the mask label gets taken twice. The key should toggle the console exactly once. Otherwise a click on the mask label can swallow or undo a keypress.

Right now MaskLabel::onClick sets the console's debugDraw and then calls console->update() directly. The console's update already runs every frame. So if the toggle key goes down between the press and the release of a mask click, the key is read once in that extra update and once more in the regular one. Two toggles cancel out, and the console stays open. I'll drop the explicit update and keep only set_debugDraw(display), which redraws at once by itself. That is simpler than trying to make update idempotent within a frame or debouncing the key.

The test presses the button on the mask label and runs a frame. It then presses the toggle key, releases the button and runs another frame. It checks that debugDraw is off and that the console is no longer paused, which means the toggle was taken exactly once. The existing test that clicks the mask twice still has to pass: the redraw must still happen on each click.